The fleet benchmark measures updating 1, 10 and 40 simulated cameras and searching a crowd that answers twice, but it never asks what happens to discovery on a link that loses datagrams. Wi‑Fi and busy switches drop replies, and a camera the search misses is silently left out of a whole-site update. I want the benchmark to show, for the 40-camera fleet, how often a search still lists every camera when one reply in ten is dropped, and whether coping with the loss makes searches slower. Each figure should sit next to the same measurement taken without loss, and next to the search's designed duration.

Right now the benchmark starts the fleet with startCameras, times updates against a single-camera floor, checks chunk gaps against Protocol::chunkPauseMs, and in searchCrowd looks at a crowd that answers twice. Every figure is set against a floor taken in the same run. Searching under packet loss is the one case missing, and it matters more than the others. A search that misses a camera does not fail. It just lists fewer cameras, so an update across the site skips that camera and nothing reports it.

The lossy link helper lets me drop a percentage of the replies on their way to the tool. It also reports, through isLossy and errorString, whether the link could be set up at all. I'll run ordelctl search --json against the fleet I already started, once at 10 % loss and once at 0 %, and use the same code path for both so the clean run really is a floor. Each of these gets twenty searches. A search counts as complete only when it lists exactly as many entries as the fleet has cameras and its set of "ip" values equals the fleet's addresses. Comparing only the count would let a duplicate hide a missing camera, and comparing only the set would let duplicates pass. Mean and max seconds come from run.seconds(). A failed link, a timed-out run or a nonzero exit makes the whole benchmark return 1, the same as an empty fleet does. A benchmark that can't drop packets would otherwise report numbers for a test it never ran.

For targets, a lossy run should still list every camera in at least 19 of 20 searches. One random miss is tolerable, while a systematic one is exactly the silent omission I'm worried about. The ratio against the clean complete count is printed for context. Mean search time against the clean mean is reported only, with no pass mark, since there is no principled limit for it yet.

The longest search has a real design bound: the pause before the probe (Protocol::probeAfterBindMs) plus ordelctl search's default 2 s reply window. However the tool makes up for lost replies, it shouldn't run past that window. The target is at most 1.1 times that figure. I'm deliberately not comparing against the clean maximum, because the claim is that the search stays within its designed time, not just that it is no slower than a lucky clean run. Process start and exit add a little time, and the 10 % margin covers that here on the lab machine. The test file uses a separate, larger allowance.

This runs right after the fleet starts and before the update measurements. The link is scoped to searchRepeatedly, so it is gone before any update traffic. Still, I'll note the dropped and total reply counts from the link in each pass. That way a reader can confirm that about a tenth really were lost, and that the clean pass dropped nothing. The file's header comment needs to say the benchmark now also searches the 40 over a lossy link, with the lossless search as its floor. I also have to include lossylink.h.

The selection tests get the matching assertion. A crowd of 40 generated by one simulator, twenty searches at 0 % and 10 % loss, all twenty complete without loss and at least nineteen with it. Each search must finish within the probe pause plus the default window plus a start-and-end allowance, and that allowance is larger under the address sanitizer. That test pins the behaviour, and the benchmark reports how far it is from the limits.